Programs that pick a random number from 1 to n by hand are not safe at the edges of the generator. If the generator ever returns exactly 1.0, or anything out of range, the pick can come out as n + 1 or as 0 and index past a table. Seeding from the time of day is also repeated in several places. I want one shared way to seed from the clock and one way to draw a number that always stays within 1 to n. Both should be testable against a scripted fake platform.

This header already holds the shared conventions that sit on top of platform::Platform, such as OpenFolder and the window handover helpers. So the seeding and drawing belong here too. Today, callers probably compute Int(Rnd × n) + 1 themselves. That expression trusts Rnd to stay in [0, 1). A scripted or misbehaving generator that returns 1.0 gives n + 1, and a negative value gives 0 or less. Seeding should just pass SecondsSinceMidnight to Randomize, so that it matches what Randomize does with no argument.

For drawing, I keep the truncation formula so that ordinary values map exactly as before, and then clamp the result into [1, n]. Rejecting the value and drawing again would change the sequence and the journal. The test will script Rnd values and check that 0.0 and 0.024 give 1, 0.025 gives 2, 0.5 gives 21, and both 0.999999999 and 1.0 give 40 for n = 40, with -0.1 clamped to 1. It will also check that seeding journals "Randomize(36000)" from the fake clock.